The generators that name the parameterized test cases, such as the status-text hint cases, the hit-test points and the button-edge points, build names with std::to_string and string concatenation. We want those generators to stop relying on std::to_string, probably because a standard library we build the tests with does not offer it reliably. Every test must keep exactly the name it has today, so filters and reports still match.

Right now the StatusTextTest name generator starts the name as "Case" + std::to_string(info.index) + "State" + std::to_string(info.param.state), then appends the alphanumeric characters of the hint text. The HitTestTest generator concatenates "X", an optional "m", std::to_string(std::abs(hit.x)), "Y", another optional "m" and the y value the same way. The edge-case generator in the button tests does the same for x, but writes y as is. The simplest route that avoids std::to_string is to format each fixed part into a small char buffer with std::snprintf, which only needs <cstdio>. I include <cstdio> in each test file I touch. In the status generator I keep the std::string so the text-filtering loop still appends to it.

The names must not change. %u on the index cast to unsigned and %d on the int values print the same digits std::to_string does for these small values. The "m" prefix for negatives stays, and I note it in a short comment. Thirty-two bytes is enough: the longest status prefix, "Case", ten digits, "State" and a signed int, is 30 characters plus the terminator, and the hit names are shorter. std::abs still comes from <cstdlib>. Other parameterized suites may use the same pattern and still need a look. A check should pin down that the generated names, such as X20Ym5 for the point (20, -5), are unchanged.